The program is gaining full-screen editors (for the directory, for blocks and for the map), but on Windows the console layer can do none of what they need. It cannot tell whether it runs in a real console, report the window size, or paint a whole screen and place the cursor. The Windows side has to give the editors the same console services that the POSIX side gives, so the editors run there too.

The Windows console file already has helpers: isConsoleHandle, the inputEnded flag, consoleClearScreen, consoleText (it writes glyphs as UTF-16, one column each) and consoleFlush. It lacks the editor calls that the header now declares. Those are consoleIsInteractive, consoleKeysEnded, consoleScreenSize, consoleWatchResize and consoleDrawScreen. Interactive means both standard input and standard output are console handles. The size comes from GetConsoleScreenBufferInfo. It uses the visible window (srWindow) and not the buffer, because the buffer can be far taller than what shows. If the call fails, it falls back to 80 x 24 as the header promises.

The POSIX side redraws in place with escape sequences and catches SIGWINCH. I don't copy that here. Older consoles print escape codes as text, and a console sends no signal on a resize. So consoleWatchResize does nothing, and the editor asks the size at each draw. consoleDrawScreen clears the screen, writes the text through consoleText so the glyphs stay right, flushes, and then calls SetConsoleCursorPosition. Row and column start from 0. The flush has to come before the cursor is placed, or pending stdio bytes would land at the wrong spot. A test should check the 80 x 24 fallback and that the cursor ends at (row, column).